The recent-files list can hold entries that name no folder, kept by an earlier version of the editor. Opening one of them quietly opens any file of that name in the current folder, which may be the wrong file. New entries should record the full path. Old folderless entries should be refused and dropped, with a message telling the user to use File > Open.

Today `AddToMRU` stores the path text exactly as given. It only matches existing entries by exact text, letter case included. `EditorSession::OpenRecent` reads `Entry(index)` and checks `Utilities::FileExists`. It removes the entry only when that check fails. A relative entry therefore passes whenever the process's current folder happens to hold a file with that name, and the editor opens it without a word. I could resolve such an entry against the current folder at open time, but that is exactly the guess that causes the problem: the folder it was meant to name is unknown. So I add a static `Relative` check to `RecentFiles`, meaning non-empty and not starting with '/'. Empty slots return false from it, so they keep their current handling.

In `OpenRecent`, a relative entry is removed and refused before the existence check. The message quotes it with `qx::QuotedPrefix(path, 80)` and points the user to File > Open. `Remove` still leaves the write to exit. `AddToMRU` itself probably has to make relative input absolute from the current folder before it compares, so the exact-text match runs on the absolute form. Tests should check four things. A relative entry is refused and dropped even when a file with that name exists in the current folder. A relative path given to `AddToMRU` is listed as absolute. Adding it again moves that entry to the top instead of creating a duplicate. Empty entries are not treated as relative.